Adding a very large playlist to the file list takes far more memory than the list itself needs. The whole playlist stays loaded while its entries are added one by one, and nested playlists make it worse. Two smaller faults sit nearby. When an address has neither a path nor a host, its fallback title is the raw address, so a user name and password in it appear in the list. Saving a PLS file can also give it owner-only permissions merely because a local path happens to parse as carrying credentials. All three should be fixed.

In AddName, once a name turns out to be a playlist, the code keeps `file` (which owns the loaded playlist) alive for the whole loop. It reads `GetFileCount`, then copies each entry's name and title through `GetFileName`/`GetFileTitle` before recursing. So every playlist on the current chain keeps all of its entries in memory until its loop ends. I want the entries handed over as a vector of `TPlaylistEntry`, `file` released right after, and each entry's strings cleared and shrunk once it has been added. The pattern of the rest of the function stays: decrement `playlistsLeft`, report "the playlist names no file" when there are no entries, push the key onto `chain`, recurse at `depth + 1`, pop, return whether any entry was added. One trap: `playlist` points into what `file` owns, so nothing may touch it after the reset.

I make the hand-over a virtual on the playlist base class. Its default implementation still copies through the indexed getters, so every reader works at once. The copies are short-lived because the originals go away with `file`. Readers that own a vector, like the PLS and M3U ones, can override it to move their entries out without copying. I prefer that over adding a second code path in the list that asks each reader for its internals.

The local-path helper built from `UrlToLocalPath(entry.Url())` can go. The entry now records at open time whether its address is a local absolute path, so `entry.LocalPath()` and `IsLocalPath()` answer directly. I use that in SaveToPLS: the `secret` flag, which picks 0600 over 0644, should come only from non-local entries whose URL has credentials. Local files never carry them, even if their path parses that way. In GetSongInfo, the last fallback for a title was `url.Url` itself. When there is no path and no host, that raw text can include a password, so it goes through `MaskCredentials`. The error handler's comment should also warn that the reported name is as written and may carry a password.

Tests should check these cases. A large playlist, and one nested inside another, still adds every entry in order with its title. An empty playlist still reports its message. A nested chain still gets caught. An address with credentials and no path or host yields a masked title. A PLS holding only local files, including odd paths, is written 0644. One holding an address with credentials is written 0600.